The core test support header mixes two jobs: building set-up rows and capturing messages through a recording sink. Anyone testing message output has to pull in the row helpers as well. The recorded messages are also awkward to check, because they come back as anonymous pairs. The sink should be usable on its own, with named fields for the kind and the text.

Today the shared coretest header defines RecordingSink right next to the row helpers such as addRows. RecordingSink installs itself into MessageSink on construction and uninstalls on destruction. It stores each message as a std::pair of Kind and string, so every test reads first and second. Because of it, the header includes MessageSink.h and <utility> only for that class. I am moving the sink into its own header and recording each message as a small struct with kind and text fields. The row helpers then stay focused, and their header drops those two includes.

Every test that uses the sink now has to include the new header and use .kind and .text instead of .first and .second. The set-up rejection check is one example. Other test files probably need the same edit, and I should search for RecordingSink and for messages[...] accesses to find them. The install-for-lifetime behaviour has to stay exactly as it is, including resetting to nullptr on destruction. Otherwise messages leak between tests. A test should still assert one Error message with the expected text when a set-up is rejected.